The link tests have become long and repetitive, and they take longer than they need to. Data tables restate the same stream of values on every row. Escaped regular expressions and wrapped statements are hard to read. Several rows check what a neighbouring row already covers. The delete checks live in their own data-driven test, and each case starts its own simulated phone. I want the file shorter and easier to scan, with fewer phone start-ups. It should still pin down slice lengths, fault outcomes, repairs, pacing between exchanges, and a delete in the root whose OK arrives split.

The file has grown by accretion. The transfer data table writes every row by hand as content, name, phone arguments and slices. It carries an empty `plain` list only to fill the phone column, and only one row needs non-default arguments. In `slicesWritten` the QFWF pattern is built from an escaped string literal on every call, which is hard to read. I want a raw string literal there, held in a static so it is built once. The match can go in an if-with-initializer so the loop body becomes one statement.

For the transfer data I use a local `row` lambda like the one the fault table already has. It takes tag, content, name and slices, with the phone arguments last and defaulting to empty. The paced-phone row is then the only one that passes arguments. Name is a `const char*` turned into a QString through `fromUtf8`, so "Фото 1.txt" keeps its Cyrillic. The expected slice counts stay as they are: 256, 0, 10, 12, three slices for 25000, two for 20480, 10240 plus 1 for 10241, and 10240, 10240, 9520 for the paced 30000. I drop the "one byte" row, because the empty file and the one-byte-over row already cover the small end and the slice edge. In the upload fault table I drop "ERROR after the first slice". The third-slice error produces the same " T59!" with a larger count, and "refuse" fails on the first command.

The deletes test is the real cost. Each of its four rows builds a LinkFixture, which is a fresh phone process, only to send one QFDF and read one status. The pause test already builds a fixture and ends a row of exchanges with a listing. I rename it `exchangesInARowKeepThePause` and end the row with a delete of r.txt in the root instead. I start that fixture with the `QFDF=split:3:150` fault, so one delete covers three things at once: the root path, the exact command text, and an OK arriving in two parts. The assertions are status T68, that r.txt is gone from the phone, and that the last command is `AT+QFDF="002F",0,"0072002E007400780074",1`. The timeline count stays at five commands: one read, three slices, one delete. The gap checks stay as before, answer-to-command after the download and command-to-command after each slice.

One edge case matters. The split OK must not leave the line out of step, or the status check would show it. Because the delete is the last exchange, a late fragment cannot skew an earlier gap, but a wrongly parsed status would still show up as something other than T68. Dropping the folder-delete row and the "no such file" row (status "T69 none.txt!") does lose explicit checks. I still need to look at whether the folder command text and the missing-file status are covered elsewhere before I let them go.

The rest is readability. I rewrap lines that run past the column limit: the fault-table lambda signature, the LinkFixture construction and the repair status comparison. Where a QString parameter accepts a plain literal, as in `add`, `CopyPhoneFolders` and `ReadFile`, I drop `QStringLiteral`. `writeLocal` returns the path, so the copy path becomes one statement. `record.pending()` is read directly rather than kept in a local.

A sibling explorer test gets the same treatment: its data rows move into a lambda and its two replacement booleans merge into one string. The whole suite should pass with unchanged expectations, only with fewer phones started.